Saving a new contract from a contract type adjusted in memory can fail partway. When the notice or end reminder day falls outside the calendar, the error comes only after the contract is already inserted, leaving a half-written contract. On that save path, an out-of-range reminder day should fail the save before anything is written. The save from a stored type should behave as it does today.

Today `CreateNewContractReminders` works out the alarm day itself with `WeeksBefore`. For a renewable contract it uses the notice date and `noticeLeadWeeks`, and only when `gCreateAppointment4AllContracts` is set. For a one-off contract it uses the end date and `endLeadWeeks`. Since the reminders are created after the contract's insert, a `WeeksBefore` that raises leaves the contract written without its reminders. I want the same day to be computable up front, so I'll pull the kind-dependent choice into a free function that returns an optional date (empty for other kinds). The caller can run it before its first write and hand the result in through a new optional parameter.

When no day is given, the function falls back to computing it, lazily, inside the branches that use it. That keeps the stored-type save failing at the same point as now. The lazy dereference is sound because the fallback is only reached for `kRenewable` or `kOneOff`, where the day is always set. The dialog's save still needs to compute and store the day before its insert, and pass it through `CreateReminders`. Tests should pin down that a memory-path save with an out-of-range reminder day writes nothing. They should also check that the reminder days themselves are unchanged on both paths.